In TFExamen::FormCreate, the statement in the marcaTerminado callback that writes the finished-mark event runs past the line width the rest of the file keeps. It should be wrapped to match the surrounding style so the code reads consistently, with no change in behaviour.

The lambda assigned to s.marcaTerminado calls EscribeMarcasTerminado with a freshly built MarcasTerminado(carpetaTrabajo_, carpetaPrograma_, ficha_) and the event text with "\r\n" appended. All of that sits on one line, which is longer than its neighbours. The nearby make_unique call for TSesionExamen already breaks its argument list and aligns the continuation under the opening parenthesis, so the fix is to do the same here: break after the first argument and put evento + "\r\n" on the next line, aligned with it.

This is purely a layout change. The arguments, their order, the "\r\n" terminator and the captured this stay exactly as they are. I am not pulling the MarcasTerminado construction into a local variable, because that would alter the code rather than just its formatting. No test is needed beyond the existing build; behaviour is identical.